When a download or file read pauses, for example because the host holds its progress callback behind a dialog or a slow disk, the chunk server closes the connection that has sat idle. The next read then fails on that dead connection. The reader treats this as a failure of the server and moves on to the next copy. For a file with only one copy there is nothing to move on to, so the download fails. A connection the server closed while it was idle should be replaced by a fresh connection to the same server. A close that happens with no pause before it should still count as a real server failure.

Today the file reader keeps one connection per chunk and a remembered location. It already drops both once the idle time has passed. Within that time it reuses the kept socket. If the server has closed that socket in the meantime, the next request fails, and the reader takes the normal failover path: it marks the server as failed and continues at the same offset on the next listed server. That path is right for a server that breaks mid-stream. It is wrong for a socket that simply aged out on the server side. The server did nothing wrong, and with a single copy the read is lost.

My plan is to tell the two cases apart by time. If the kept connection had no request for a while before it failed, I retry once on a fresh connection to the same server before any failover. If it failed without a pause, I keep the current behaviour and move on to the next server. I don't want to retry on every failure, because that would double the cost of each genuinely broken server, and a hung server already costs a full time-out. The streamed download needs the same rule per stream: when the sink kept every stream waiting, each stream reconnects to the same server. A hung server should be tried after the others from then on.

The test should first read once, have the fake server close its idle connections, and advance the clock by 1500, which is still within the time the location is kept. The next read must then succeed on a second connection to the same server. The other server must see no reads, and ServerInUse() must still be the first server. The test then closes the connection again with no clock advance. That read must go to the other server and be served there, and the data must be byte-exact.